The scripted player source tests carry more setup and repetition than they need. A whole test starts a fake Spotify player and a source only to send three transport commands, when the readings test already starts exactly the same pair. The garbage-input table spells out the same status-and-track property map over and over, which hides what each case actually varies. The log assertions check a debug trace line whose wording has nothing to do with the behaviour under test. I want the file leaner and easier to read, with the same coverage of commands, readings and error logging.

Today ScriptedPlayerSourceTest has a separate TransportReachesThePlayer test. It calls startedPlayer for "spotify" and sourceFor(PlayerSourceID::spotify), performs next, previous and playPause, and checks that the fake player's receivedCommands are Next, Previous and PlayPause. ReadingsOfAWellBehavedPlayer starts the identical pair and then runs its table of cases. Afterwards it uses std::find to check that two log lines appear somewhere: the error "Spotify: MPRIS error -1743: denied" and the debug "Spotify: begin (thread=main)".

The fixture cost is the main reason to act. Each test brings up a fake MPRIS player, probably over a bus, so the separate command test pays that setup cost again for three calls. The same trimming is happening in the neighbouring suites, such as the coordinator, genre client, settings and log tests, so this file should follow suit. The log check also needs a second look. Finding the debug "begin" line ties the test to trace wording that can change freely. A bare find on the error line is also weak: it passes even if the denial is logged on every later read. Asserting that std::count of the error line equals 1 is stricter and says more. I drop the debug check.

I move the three perform calls and their expectation to the top of ReadingsOfAWellBehavedPlayer, before the cases run. Placing them first keeps receivedCommands holding only those three, whatever the later cases do to the fake. Each case then sets its own properties through spotify->run, so any state a PlayPause may leave in the fake probably doesn't leak into the readings. I still need to confirm that the commands themselves don't log the MPRIS denial. Otherwise the count of exactly one would break. The denial should only come from the case that scripts it.

For GarbageStillGivesAReading I add a local lambda, with, that builds Properties from kStatus and a kMetadata built by track(artist, title). I also add shared values: on for "Playing", a for the one-element artist list and t for the title "T". Cases that fit the shape collapse to a single with call each: the "Buffering" status, artist as one string, artist as numbers, the invalid UTF-8 title, tabs, and the 10,000-character title. Cases whose shape differs stay written out: a status of the wrong type, metadata that isn't a map, and metadata without a title. Those last two reuse on and a where they can. The expected NowPlaying values stay exactly as they are, including the replacement-character output for the bytes "Caf\xC3(\xFF". I shorten one case name to "title as invalid UTF-8", which only changes the label in failure messages.

An alternative would be a shared fixture helper that starts the player and source once for several tests. That changes the structure more than needed. Folding the command check into a test that already has the same setup is simpler and matches how the coordinator test is being merged. Losing the debug-line check does drop coverage of the thread label in the trace. I accept that, since it pinned wording rather than behaviour.

After the change, the tests should pin down three things. Commands arrive at the player in order: Next, Previous, PlayPause. Every reading case, well-behaved or garbage, gives its exact expected NowPlaying. The denial error is logged exactly once across the whole run of readings.